When the settings file cannot be written because something other than a regular file sits under its name, the message today only says "In … kann nicht geschrieben werden" and gives no reason. A user with a folder or a FIFO in place of the settings file cannot tell what is wrong. The message should add a German reason. For a folder it should say "Unter diesem Namen liegt ein Ordner." For a FIFO, device or socket it should say "Unter diesem Namen liegt keine gewöhnliche Datei."

Today the settings store rejects a folder or a FIFO in place of its file. It does not wait on the FIFO and it never replaces the folder. The status it returns carries only the bare sentence "In %1 kann nicht geschrieben werden", with the path filled in. The file writer already gives German reasons for several error numbers. A shared helper, notAFileReason, now names what is in the way: for a folder it returns the EISDIR text, and for anything that exists but is not a regular file it returns the "keine gewöhnliche Datei" text. I want the settings message to reuse that helper and not keep a separate wording, so the store and the writer say the same thing.

The message takes the form of the existing sentence, then a full stop and a space, then the reason. A folder gets "Unter diesem Namen liegt ein Ordner." and a FIFO gets "Unter diesem Namen liegt keine gewöhnliche Datei." A regular file, or a link to one, gets an empty reason and keeps the plain failure path. I still need to check how the store builds its message, so that it never adds a dangling ". " when the reason is empty. For example, a missing parent folder must keep its current handling.

The tests need to pin the exact strings. The arrangement test and the unwritable-file test both put a folder at kombi.ini, so their expected text gains the folder sentence. The FIFO test already checks that no file appears there. It should also check that writeInt returns the non-regular-file reason, with the FIFO's path filled in. That check belongs inside the FIFO-only branch, because platforms without FIFOs skip the test.